When the same poem is named twice on the command line, the scansion tool already profiles it once and notes the repeat, for example "sonnet.txt" and "./sonnet.txt". But if one of the names is a symbolic link to a file that is already named, the poem is probably profiled twice. A link to a named file should count as the same file: it should be profiled once, with the same "named twice, profiled once" note.

The test "AFileNamedTwiceIsDoneOnce" already expects "sonnet.txt" and "./sonnet.txt" to be folded together, with the note "./sonnet.txt: note: named twice, profiled once". I think the check behind it compares cleaned or absolute paths, so "./" is caught but a link is not. It is a different path that leads to the same file. The fix is probably to decide sameness by the path with links resolved, such as a canonical path, and not by the path as spelled. I would not compare file contents, because two distinct poems can hold the same text. A link that points to nothing has no canonical path. It needs a fallback to its own spelled path, or every dangling link would count as the same file. The note should still name the file as the user typed it, here "link.txt", and the first name given should be the one profiled.

For the test, I create "link.txt" pointing to "sonnet.txt" in the shared setup, with ASSERT_TRUE on QFile::link so a platform that cannot make the link fails loudly. The other cases never name the link, so they should be unaffected. The twice-named case then lists "link.txt" as well, still expects only "sonnet.txt" to be profiled, and expects the two notes in order.